When the map tab is opened and the points database cannot be opened or read, the error escapes and the tab breaks. Instead, the tab should show the failure message, and opening the tab again later should retry.

Today `MapTab::showing()` calls `createPage()` whenever there is no `view`, then calls `requestPass()` unconditionally. `createPage()` builds the `MapPointFeed` from `m_databaseFile` with no guard. If that constructor throws `DbError`, the exception leaves `showing()` and nothing catches it at the tab level. I catch `DbError` around the feed construction, hand `error.what()` to `showFailure()`, and return before the `QWebEngineView` is created. Leaving `view` null is what makes the retry work: the existing `if (!view)` check in `showing()` will call `createPage()` again the next time the tab is shown. No separate retry flag is needed.

Because `view` can now still be null after `createPage()`, `requestPass()` has to be guarded with `if (view)`. I still need to check whether other callers of `requestPass()`, or code using `m_feed`, assume the page exists. The constructor throws before `m_feed` is assigned, so `m_feed` keeps its earlier value, which is probably null. `registerMapPageResources()` also runs again on each retry, and it probably needs to be idempotent. A test should make the feed throw and check three things: the failure is shown, no view exists, and a later `showing()` call builds the page once the database opens.